The per-sample transport step in the four-lane tape channel spends more instructions than it should on its fixed numbers: every use of a constant factor, threshold or scale is built again from a scalar. This is the innermost loop of the tape path, so the waste is paid on every sample for every channel. I want this step to cost less, with output that stays bit-for-bit identical to today's, random draws included. Separately, the channel's header should stop pulling in the random-number header for everything that includes it. Only the implementation needs it.

Right now `TransportLanes::run` and its helper `floatsOf` write every float constant as `_mm_set1_ps`. That covers the 1 and 2 used by the random walk, the 0.2 divisor for wow depth, the 6, 0.65, 0.3 and 0.7 shares in the wow and flutter mix, the -500 pitch drop during a splice, the 0.01 settle threshold, the full turn for phase wrap, and the 65536, 2^-32 and just-below-one values in the float conversion. Writing `one` and `two` once into locals does not help. The compiler treats these as known values and, under register pressure, rebuilds each one where it is used by broadcasting from a scalar. That costs an extra instruction at every use, where a memory operand on the arithmetic would cost nothing.

The fix I want is to put all of these in a single aligned constant struct of four-lane vectors. Code reaches it through a pointer that an empty `asm` with a "+r" constraint makes opaque. Once the compiler can no longer see the values, it cannot rematerialize them. It has to load them, and it can fold those loads straight into `mulps`, `addps` and `cmpps` as memory operands. Making the table a plain `static const __m128` would not be enough, because the compiler would see through it and go back to broadcasting. Hoisting into locals is already partly done and does not work. The struct is `alignas(16)`, which matters: non-VEX SSE memory operands need aligned addresses, and without alignment the loads could not fold.

The integer constants, `oneInt`, the 0xffff mask and the splice state 2, stay as `_mm_set1_epi32`. They are few, and I see no reason to touch them now. `floatsOf` takes the struct as a parameter instead of calling the accessor itself, so `run` fetches it once and passes it down. Both of its call sites in `run` need that extra argument.

The values must stay exactly the same floats. 1/4294967296 is a power of two and stays exact. `1 - epsilon` keeps its meaning as the clamp used when the converted draw rounds up to 1. `twoPi` must be the same constant the phase code used before, so that the wrap decision is unchanged. The aggregate initializer should be constant-initialized, so there is no ordering issue at startup, but I want to confirm that it is. The `asm` statement is GCC/Clang syntax. I still need to check whether any build target uses a compiler that rejects it, and if so guard it.

The header drops its include of the random-number header, so this source file now has to include it directly. The scalar `nextFloat` here and the seed handling probably depend on it. Any other file that picked it up only through the channel header will need a look too.

A test should pin down bit-exact output against the current build for fixed seeds over long runs. The input should cover splices starting, dipping and recovering in different lanes, wow and flutter phases crossing the full turn, and a range of wow depths. It should also check that `floatsOf` agrees with `InlineRandom::nextFloat` lane by lane, including a seed whose draw would convert to exactly 1.0.